Our dialog code keeps its own hand-numbered copies of the Zing dialog's colour slots, button modes and button ids. Nothing ties these numbers to what Zing::Dialog actually means by them, so they can be wrong or drift silently. Dialog styling, button layouts and button handling should follow the library's own definitions.

Right now ApplyDialogLook colours a dialog through local integer slots 0 to 4 (header, lines, footer, button text, highlighted button text) that are defined only here. Elsewhere, kButtonsYesNo, kButtonsOkCancel and kButtonsFooter, plus kDialogYesButton and kDialogNoButton, live in our shared constants header. The about and help dialogs, for example, close only when the pressed id equals kDialogYesButton, and that only works if 1000 really is the id Zing gives their footer button. I'd rather not double-check each literal. Zing::Dialog exposes named values, so I'll delete our copies and use COLOR_HEADER, COLOR_LINES, COLOR_BUTTON_TEXT, COLOR_BUTTON_TEXT_HILITE, BUTTONS_YES_NO, BUTTONS_FOOTER and ID_FOOTER directly.

I'm not carrying over the footer colour call. I'll map only the slots I'm confident match a named value. I still need to confirm footer text keeps kTextColor, which is probably the default. Every user of the removed constants has to move over, including AskQuestion and the about and help dialogs. kYesAnswer and kNoAnswer stay as they are. A test should check that the about and help dialogs close when their footer button is pressed, that yes/no questions still show both buttons, and that header, line and button colours look unchanged.